When the file-type pattern is blank, writing the batch aborts, yet the batch file has already been opened, and probably created or truncated, and the list file opened. A rejected run should leave nothing behind. Refuse the run before any file is touched.

Right now WriteBatch builds a platform::TextFileWriter on path and a platform::TextFileReader on form.strListFile first. Only after that does it read cmbFileTypeText and throw UnsafeLine when IsBlankPattern says the pattern is blank. The writer most likely creates or truncates the target when it is constructed. If so, a refused run still leaves an empty or clobbered batch file on disk. It also opens the list file for nothing. If the reader throws on a missing list, that error would also hide the blank-pattern refusal.

The fix is to move both constructions below the pattern check. Reading the pattern does not depend on either file, so this order is natural. I prefer it to catching UnsafeLine and deleting the file afterwards, because a delete cannot undo a truncation of an earlier batch. A test should run WriteBatch with a blank pattern and assert that UnsafeLine is thrown, that a missing path is not created, and that an existing file keeps its contents. A non-blank pattern should still produce output that starts with "@echo off".